The golden-file reader for the PROJ cs2cs comparison cases lives privately inside one test file, so other tests cannot reuse those cases. Make it shared test support that any test can use. It should also keep the input coordinates and height exactly as typed in the file, not only as parsed doubles, so tests that feed text lines can use the file's own spelling.

Right now this test file defines its own GoldenCase struct and ReadGolden function. ReadGolden opens official_golden.txt under GEODATUM_TEST_DATA_DIR, skips blank lines and lines starting with '#', and reads each remaining line with an istringstream. It reads from, to, the three input numbers straight into doubles, a bar, the three output numbers, another bar, and then the rest of the line as the operation name ("-" when the peer named none). That only helps this file. The text-based converter tests would probably want the same cases, and they need the input strings as written. Reading straight into doubles loses that spelling.

So I am moving GoldenCase and ReadGolden into the shared test header, which already holds BuildTreePaths. There ReadGolden becomes an inline function. The new struct gains a typed array of three strings. The reader fills that array first and then builds in with std::stod, which keeps the numeric path the same. One edge case: std::stod throws on garbage rather than setting failbit. A malformed line would then probably abort the test with an exception instead of only failing the EXPECT, which is acceptable for a fixed data file. The header needs official_converter.h for TOfficialPoint, plus array, fstream, sstream and vector. This file drops its fstream and sstream includes and pulls in the header's names with using-declarations. Its existing golden tests should still pass bit-for-bit. A later test can check that the typed strings round-trip through the converter.